Today the system-info query is handed a raw RFC connection handle and a call log, which ties it to the library's low-level types. It should take the session object the run now holds instead, so that queries share one path to the library and its failure notes.

Right now the header declares QuerySystemInfo taking an RFC_HANDLE and a const CallLog&. That is why it pulls in rfc/call_log.h and rfc/rfc_library.h. The run code is moving to an RfcSession that it gets from Session(). That session logs on, describes the library and supplies FailureNote(). The log-statistics query is switching to take RfcSession& as well. Keeping the handle here would force the single-system and multi-system runners to dig a raw handle back out of the session. The call log would also have to stay threaded through every query.

So I change the signature to take RfcSession& and SystemInfo& and, of the rfc headers, include only rfc/rfc_session.h. I also reword the comment to "Asks", in line with the log-statistics query. The implementation file needs a look so it calls through the session and logs as it did before. Any other callers need a look too. A test should check that a successful call still fills info and that IsMaxDb still works on what comes back.